When locking or syncing the output folder fails, the reported error names the folder with a trailing slash or backslash. This differs from how the system names a folder it cannot open, so the same folder shows up in two forms across messages. Failures about the folder itself should name it without its closing separator, while failures about individual files stay as they are.

In ErsetzeAlle, a failure from ordner.Sperre() or ordner.Synchronisiere() is pushed into fehler with ordner.Pfad() as its name. For file failures, Pfad() is joined with a target name, as in SchreibeTempdatei, so it probably ends in a separator. Used alone, it leaves that trailing separator in the message. I don't want to change Pfad() itself, because the file paths depend on it being concatenable. Instead I'll add a small helper, Ordnername, that copies the path and drops trailing '/' or '\\' characters. It keeps at least one character, so a root like "/" stays intact instead of turning empty. Both folder-level failure sites will call it.

A loop handles doubled separators. Accepting both kinds of slash covers Windows-style paths. A drive root such as "C:\" would still lose its backslash, so that edge case needs a look. A test should make Sperre or Synchronisiere fail for a folder given with a trailing separator and check that the reported name has none. It should also check that file failures still carry the full path.